Titles taken from tags and unrecognised decoder lines go into the trace unchanged. Control bytes such as escape sequences reach the user's terminal and can clear the screen or recolour it. They should appear in the trace as visible escapes, while the stored title keeps its real bytes.

Right now SetTitle trims and fits the title, stores it in state.title, and traces it with plain %s. The fallback branch of HandleDecoderLine echoes any unrecognised line straight to Trace. A tag like "Band\x1b[2J - Song" or a decoder line with \r or \x7f therefore writes raw control bytes to the terminal. I escape only at the point of printing and leave state.title alone, because other code probably relies on the real title, for example for length fitting or comparisons. Escaping inside FitTitle or TrimString would corrupt that stored value. So I pass both trace arguments through a Printable helper.

Tab has to survive, since echoed lines use it as ordinary layout. ESC, CR and DEL become \x1B, \x0D and \x7F, with uppercase hex. The test feeds a tag and an unknown @E line in one read. It pins the escaped trace text exactly, checks that a tab passes through unchanged, and checks that state.title still holds the raw ESC bytes.